The analysis report page writes question keys and students' answers into its HTML as they are. An answer or key containing characters such as <, & or " then turns into markup or breaks the page instead of being shown as typed. Keys and answers should appear literally, as the table texts already do, with the correct answer still highlighted.

AnalysisReportHtml already escapes the table texts; the existing test EscapesTheTableTextsAndDrawsWithPoints covers that. The key cell and the answer summary probably still insert question.key and each answer's text raw. That summary lists each answer with its count, joined by ", ", and wraps the correct one in <b>…*</b>. These strings come from the teacher and the students, so any text can turn up, and the page must show it rather than interpret it. The cleanest fix is probably to run the key and each answer text through the escaping the report already uses for table texts. Escaping the text alone keeps the <b> wrapper, the asterisk and the counts as real markup. Escaping the whole assembled summary would break the bold.

The test should cover ampersands and double quotes as well as angle brackets. Each answer needs its own check, including the correct one, so the bold wrapper has to survive around escaped text. The test pins the exact escaped key cell and the exact summary string. It also asserts that raw fragments such as "<i>", "k&\"" and "a&b" appear nowhere on the page, which catches a stray unescaped copy anywhere else.